The constraint test fixture cannot run snapshot commands against its drawing world. Any suite that needs the full set of body and constraint classes, gears included, has to register them itself. The fixture should offer one shared way to get a complete class table, even when an earlier suite built a smaller one. Its grid world should also work as a snapshot world, with a grid step those commands can change.

Today the fixture header gives only GridWorld, a TDrawWorld with an adjustable gridStep, and the ConstraintWorld test base. The templates suite keeps its own RegisterEveryConstraintClass in an anonymous namespace. That function registers bodies, constraints, ropes, springs, slots and pistons, then calls BuildClassTable. It leaves out the new RegisterGearClasses, and it never clears an existing table. The comment I'm adding explains why that matters: a table is built once, so if an earlier suite in the same binary built it with fewer classes, the later one is left without the classes it needs. I'll move the helper into the header as an inline RegisterConstraintTestClasses. It calls FreeClassTable first, then every register function including gears, then builds. The templates suite's SetUpTestSuite will call this shared helper, and its copy and the includes it no longer needs go away.

For snapshot commands, GridWorld also derives from TSnapshotWorld. CommandPhase returns a two-element int16_t phase array that starts at zero, and RefreshViews does nothing, since there are no views in tests. Tests should check that gear classes resolve after an earlier suite built a partial table, and that a snapshot command changes gridStep.